The program's namespaces have a mix of Spanish and English names: cableado, mensajeria, envio, reporte, db_dll and others. Their boundaries do not match the subsystems either. Please regroup them into consistently named namespaces: core, data, lookup, messaging, report and app. Every entry point and test, including this benchmark-style driver, should build and run as before.

This driver calls cableado::CableaPrograma() in both of its startup paths. One is the "solo" path that runs a single listado/base/carpeta case. The other is the main path that reads the comprobantes sizes. It also uses FrmEnviar, gArchivoReporteTemporal and RP_Tolvanes without qualification, which probably worked only because they lived in the global namespace. Once the wiring function moves into app, and the form and temporary-report globals move into messaging and RP_Tolvanes into report, this file stops compiling.

I could qualify every use, but the other translation units handle it with a short using-declaration block just after the includes. I'll do the same here so the file body stays readable and matches them. Both CableaPrograma calls must change, not just one, or the solo path breaks. There is no new behaviour to pin down. The check is that the driver still builds and that its solo and full modes produce the same results as before. It is probably worth grepping for any remaining old namespace names.